A player who is stuck on a level has no way to get a nudge short of watching the whole solution. I would like to be able to ask for hints one at a time, each showing the next gravity well from the level's proof over the playfield. Each hint should show where the well goes, its kind, the tick it is set and, if the proof takes it away, the tick that happens.

Today Scene carries everything a frame's pixels depend on: the level, status texts, the best-times table, the end note and the pause. There is nothing in it that could describe a well from the proof drawn as a hint. So painting has no way to show one, and the frame sketch has no way to notice that one changed. I am adding a nested Hint type holding the point, the kind, the set tick and an optional taken-away tick. I use std::optional rather than a -1 sentinel for the tick a well is taken away, because a well the proof keeps to the end has no such tick. Scene also gets a list of hints, in the order the proof sets them. Hint needs operator== so that FrameSketch, which will keep its own copy of the hints, can compare scenes in sameScene.

Beyond this header, ScenePainter has to draw a faint mark for each hint, plus its moments on a plate, and hide the moments while paused. FrameSketch needs the extent of each hint so a partial redraw covers it. The game widget has to fill the list in and clear it in the right cases.

The tests should pin down the following. Repeated hints add wells in order, and once every well is shown it says there are no more. Setting a well yourself clears the marks, but the hint still counts as taken. A restart hides the marks and keeps the count. Watching the solution shows none. A new level starts the count again. A level loaded from a file without a proof says so and takes nothing.